Several test and source files do not match the project's clang-format style. Examples are nested ternaries in the row-dump helpers and lambdas passed to EXPECT_TRUE. As a result, running the formatter over the tree produces unrelated churn in every later edit. The files should be reformatted to match the configured style exactly, with no change in behaviour.

In the save-transaction test, the Dump helper builds each column's text with a chained conditional. It yields "<null>" for null columns, hex for SQLITE_BLOB columns, and ColumnText otherwise. The chain is laid out with the second condition hanging under the first branch. The failure-path check in AFailureAtAnyStepLeavesEveryTableOld wraps its std::any_of lambda across three lines, with the streamed table name on its own line. The formatter lays both out differently. It aligns the chained conditional with its conditions in one column, and it keeps the lambda's opening brace on the call line. The rollover and wizard tests and the answers source have the same kind of drift, so this is a pass over the whole tree.

I apply what the formatter outputs rather than hand-tuning lines or adding formatting-off markers. That keeps later runs idempotent. The edits touch only whitespace and line breaks. Operands, order and streamed messages stay the same, and so does the blob check comparing against SQLITE_BLOB. No test needs new assertions. The existing suites should build and pass unchanged, and a second formatter run should report nothing.